After the user sorts a grid, putting held positions back on the network writes each node's X and Y into the row at the node's record index. That row may now hold a different node, so coordinates show against the wrong node. Each node's coordinates should land on the row where that node is displayed.

In TPrintHostAdapter::PutBackPositions, the `show` lambda takes a record index `row`. It checks that the index is at least 1 and below `grid->RowCount()`, then calls `setCell` on columns 1 and 2 at that same index. That is only right while the grid is unsorted. Once the rows are re-sorted, record and display row are different things. The fix is to translate through `grid->RowOfRecord(row)` before each `setCell`. ShowNodePlace and the fill functions are being translated the same way, so all these writers agree.

I keep the bounds check on the record index. It guards which record exists, while RowOfRecord handles where that record is drawn. Calling RowOfRecord once into a local would read slightly cleaner. The loops over `held` that call `show` stay the same.

A test should sort the node grid, put positions back, and check that each node's displayed row carries that node's coordinates.